The test suites for the learner's record each build the same 59-name town table in their own local helper: 福島市 first, 伊達市 third, 郡山市 ninth, and 町<n> for the rest. The class-table tests and the miss-statistics tests each have their own copy. The game-window tests likewise keep private helpers for playing a perfect game to read the names and for opening the record window. Those copies can drift apart without anyone noticing. The tests should share one definition of the fixture table and one way of opening the record, so every suite checks against the same data.

At the moment the class-table test file has fukushimaNames() in its anonymous namespace, and the learner-record test has tableNames(). Both do the same thing: they loop from 1 to 59 to make 町<n>, then overwrite indexes 0, 2 and 8 with 福島市, 伊達市 and 郡山市. The nigate test has a townNames(GameFixture&) that starts a game, answers all 59 questions correctly, and clicks cmdTiikihenkou. It also has a private TestNigate::open member that swaps fake.modal.onShow to catch the FrmNigate dialog.

The duplication is the problem. If one copy changes, for example a new named town, the tests start to disagree quietly. The table is fixture data for the specified set, so I am moving it into one shared header that both test files include, and both files will call a single fixtureTownNames(). The game-driving helpers belong with GameFixture, because they only use its members (start, expected, answer, main, fake). So playPerfectNames() and openRecord(look, byKey) become GameFixture methods. That means GameFixture.h needs <functional> and a forward declaration of FrmNigate, and GameFixture.cpp needs ui/FrmNigate.h. I am not merging playPerfectNames with fixtureTownNames. The first reads the game's real table and the second is the fixture's expected table. They answer different questions and should stay separate.

In the class-table file the change is mechanical. The data row for "specified set" and the calls in lastPlayedIsTheLastGameInTheLog and csvBytes switch to fixtureTownNames(). The expected strings stay as they are: 福島市 5回, 町14, 町13, and 0/59. The learner-record file gets the same replacement in every place that used tableNames(), including the check that town.name matches the entry at town.id - 1. The shared header has to live somewhere both test targets can find it, which probably means checking the include paths in the build files.

No behaviour changes here, so the existing tests are the check. They should pass unchanged against the shared table, with 59 entries and the three named towns at ids 1, 3 and 9. The nigate tests should still open the window both by F5 and by the menu item, and should still fail with "the window did not open" if it never shows.